Zooming deep into the Mandelbrot set stops working: once the drag rectangle is smaller than double-precision numbers can resolve, further zooms give blocky or meaningless pictures, and the iteration limit cannot go above 5000. I want such zooms to keep producing real images, worked out from an exact position instead of doubles. Precision changes, mode changes, saving and reading back, and the automatically kept last image should all keep working on these images. A long computation the user stops must leave the previous image untouched. Otherwise the explorer is only useful at shallow magnifications.

Today ExplorerState describes the big picture with an ImageRecord, a CountBuffer of counts and a Palette. Everything works in doubles. ZoomToRectangle turns the drag into a new record window and only skips drags that have no width or height. IncreasePrecision doubles the limit up to 5000, and DecreasePrecision halves it. When the window shrinks past what a double can separate, neighbouring pixels map to the same coordinate, so the picture breaks down. Nothing in the state can describe the image any better than the record does.

I will keep the exact place of a deep image in the state, as a DeepPlace, and keep its counts in their own std::vector<std::uint32_t>, W x H, column by column. The existing count buffer is the wrong place for them. It is sized by kCountBufferSize, and reading fills it from narrow 16-bit pixel files. Deep limits can go up to kMaxDeepLimit, far above 5000, so the counts need wider storage. I won't add a separate "deep" flag. IsDeep() is simply a non-empty deepPlace, so the two can never disagree. ShowNewImage must clear both deepPlace and deepCounts, so that any ordinary image leaves deep mode.

The header needs a few private helpers. DrawDeepImage computes the counts under the window's progress, with the picture growing column by column, and returns false if the user stops it. In that case it paints the current image again and keeps nothing. RepaintCurrent repaints from the stored counts, which reading needs when a wide pixel file is present. RedrawDeep serves the precision buttons and ShowNewDeepImage serves zooms and mode changes, and ShowNewDeepImage also rotates "ultimo".

There are several edge cases. HasImage for a deep image must accept only Mandelbrot images, because CanGenerate judges the double window and that check no longer applies. Some colouring methods may not be supported by the deep engine. In that case ChangeMode shows a message in Spanish and puts the mode selector back. DecreasePrecision keeps a deep limit whole and at least 1, while IncreasePrecision caps it at kMaxDeepLimit. The ZoomToRectangle comment needs updating: any zoom into a deep image stays deep. Other files also change. Reading takes a wide pixel file and rejects counts above the limit. Saving writes the wide counts and offers a `tesvo render` command for larger pictures. Reading may need to snapshot the whole state and restore it if the user stops the recount.

Tests should check several things:
- A zoom below double resolution sets deepPlace and fills deepCounts to W*H.
- A further zoom stays deep.
- A normal ShowNewImage clears both fields.
- The precision limits are capped at kMaxDeepLimit and floored at 1.
- An unsupported mode leaves both the image and the selected mode unchanged.
- A stopped computation leaves the previous state exactly as it was.
- A deep image survives saving and reading, coming back from its wide pixel file.